The stops axis under the image histogram labels every second stop from -10 up to 0, each label centred on its tick. When the histogram window is narrow, the ticks come closer together than the labels are wide, and the numbers are drawn over each other into an unreadable smear. The axis should stay legible at any width: where labels would run into each other, some should be left out so the rest keep clear space between them, and no label should be drawn over another or pushed outside the strip. At normal widths every label should still appear.

Right now `paintStopsAxis` sets the axis font, then loops over `stopTicks()`. For each tick it formats the stop number, measures it, clamps the centred position into the strip, and draws it. Nothing compares one label with the next, so on a narrow strip neighbouring labels overlap. The clamp's upper bound is also `strip.GetRight() - width`. Since `GetRight()` is the last column inside the rectangle, that keeps a label one pixel further left than it needs to be.

I'll lay the labels out separately from drawing them. A `stopLabels(dc, strip)` function will return each kept label's stop value and its rectangle, and painting will just draw those. That gives a test the rectangles to check directly. Layout needs the same font as drawing, so the font setup moves into a small helper that both use, and `stopLabels` sets it before measuring. I walk the ticks from display white (0) downwards and keep a running right limit. A label is skipped if its right edge plus a small gap would pass that limit, and each kept label's left edge becomes the new limit. Going from 0 means the white end is always named. Where spacing is tight, alternate labels drop out, counted from 0. I considered shrinking the font instead, but it is already sized from the strip height, and tiny digits would not be readable.

On edge cases, the upper clamp bound becomes `GetRight() + 1 - extent.x`. I also skip any label whose position would still land left of the strip, so a label that cannot fit is not drawn half outside it. The limit starts at `GetRight() + 1 + LABEL_GAP`, so the rightmost label may reach the strip's last column. The kept labels are reversed at the end so they come back in ascending order.

The header needs the `StopLabel` struct and the declaration. A test should paint the axis into bitmaps of several widths and split each strip into runs of lit columns separated by three or more dark ones. No run may be wider than the widest single label, because two labels drawn over each other would make a wider run. The test should also check that at wider strips all six labels appear.